The reference server starts from a data folder, optionally seeded from a store folder, but it has no way to offer a newer build of the program. The client is gaining an update check, and it expects to find the build as a binary file of the "Public" account. Today there is nothing on the server side for that check to find, so it cannot be exercised end to end. An operator should be able to give the server a build file and a version number when starting it, and optionally the name it is offered under. The server should then serve that build to update checks.

Today main parses --data, --port, --tls-port and --seed in pairs and rejects anything else through Usage(). It builds a CReferenceServer on the data folder, seeds it if asked, and starts it. A Public build can only reach the store if it already sits in a seed folder. Hand-crafting a store folder just to test the update check is clumsy. So I add three options: --publish FILE, --publish-version N and --publish-as NAME. The name defaults to "Lumora_Brindle.exe", which is probably the name the client's check looks for. That still needs a look against CheckForUpdate's expectations.

The store side gets CProxyStore::PublishBinFile. It takes the store's state mutex, touches the user, and drops any bin file with the same name, so republishing replaces the file instead of duplicating it. It then appends the new entry with its description and version, writes the bytes, bumps lastBinModTime and saves the account. I publish after seeding, so a seeded Public account keeps its other files and only the named one is overridden. Publishing also happens before Start, so no client can see a half-written state. main reads the file in binary mode through an ostringstream, fails with a message and exit code 1 if it cannot open it, and prints the published name and version.

The edge cases are in argument handling. --publish without --publish-version leaves the version at -1, and I treat that as a usage error. A non-numeric version goes through atoi, like the port options, and becomes 0, which passes. A version given without --publish is harmless and ignored. I also update the Usage text. A test should check three things. Publishing twice under one name leaves a single entry with the later version and bytes. The entry's version and description come back as given. A missing file makes startup fail rather than publish an empty build.